The two progression-playback benchmarks each build their own processor by hand: they set the VST3 wrapper type, disable the input bus, add a stereo output and set the rate and block size. Then they copy the same processBlock loop with its advancing play head. That setup is also written out in another benchmark file, and the copies can drift apart. I want every benchmark to make its instrument the same way, and each progression benchmark to differ only in how it sets up the progression. The processor should also not keep a pointer to the play head after the head is gone.

Right now BM_ProcessBlockProgressionPlaying and BM_ProcessBlockProgressionChained are almost identical. Each one calls setTypeOfNextNewPlugin with wrapperType_VST3, constructs a NuboChord2AudioProcessor, and resets the wrapper type to wrapperType_Undefined. It builds a BusesLayout with a disabled input and a stereo output, and calls setRateAndBufferSizeDetails at 48000 with a 512-sample block. It then attaches a local Head, fills the ProgressionModel and runs the loop. The loop clears the MIDI buffer, calls processBlock, and advances head.ppq by n / 24000.0, which at 48 kHz is 120 bpm. The two benchmarks really differ only in what goes into the model. The first has four chords of 16 beats each and is armed. The second fills all four letters with Progression::maxChords one-beat chords, then chains and arms them.

The construction block is not unique to this file. The pass-through benchmark file has its own makeInstrument that does the same thing for a VST3 instrument and also runs a first block. I am moving that into a shared BenchmarkSupport header under nubo::bench, together with the paintInto helper that two paint benchmarks copy. This file then includes that header and calls nubo::bench::makeInstrument(n) instead of repeating the setup. The test rigs are getting the same treatment through their own Vst3Instance support. The benchmarks should not depend on test support, though, because their layout differs: the tests call enableAllBuses, while the benchmarks want a disabled input and a stereo output.

For the shared loop I am writing a function template, playWhileTheHostPlays, that takes a Prepare callable. It builds the instrument, attaches the Head, hands the ProgressionModel to prepare, and runs the timed loop. Each benchmark becomes a lambda that describes only its progression. I could instead have used a fixture class or a benchmark argument that picks the progression. A lambda keeps each setup readable right next to its doc comment, though, and it leaves the BENCHMARK registrations and names unchanged, so results still compare against BM_BarePassThrough/512 from the same run.

One behaviour does change. The old code in this file never ran a block before attaching the head. The moved makeInstrument did run a first block, and if the shared version keeps that, the processor now handles one empty block with no play head before prepare runs. I still need to check that the shared version really does this. It should be harmless, and probably better, because the first block empties the queue, as the test rigs note, so the timed loop no longer pays for that one-off work. This works only if the progression is prepared after that first block and not baked in beforehand, and the ordering inside the helper guarantees that.

The play head is another concern. Head is a local declared after p, so it is destroyed first, and the processor would briefly hold a dangling pointer while it is torn down. Before returning, the helper calls p->setPlayHead(nullptr), so nothing can reach the dead head during destruction. The helper takes the callable by forwarding reference and calls it once, so the captureless lambdas cost nothing in the timed region.

These benchmarks have no test of their own. What matters is that both still register, build, and run 512-sample blocks with a moving play head, and that the chained case still fills four letters with maxChords chords each. The ProgressionRig tests already pin down playback correctness through the test-side factory, so here I only need to confirm that the benchmark numbers stay comparable in the same run as the pass-through.